When removing found infections, the scanner is asked again about each file, and the file is then moved into the vault. If the file is rewritten or replaced after that answer but before its removal, the new content is still taken. A file changed since its confirmation should stay where it is and be counted as unconfirmed.

Right now `RemovalRun::start` records only the path in `m_asked`, a `QSet`. `removeOne` checks just that the path exists and is a regular file. The scanner's answer is about whatever was at that path when it was asked, but nothing ties the answer to that state. So a write in place, or a rename of another file over the path, goes unnoticed. I'll make `m_asked` a `QHash` from path to a stamp taken with `lstat` when the question is put. The stamp holds device, inode and the change time to the nanosecond. `fileIdentity` already exists, but it follows links and only catches replacement, not writes in place. Modification time can be set back by programs, while change time moves on any write, rename over the file or attribute change. A path whose stamp can't be read is not asked about at all.

In `removeOne`, the existing "already gone, taken earlier" check stays first, so the same path appearing twice still works. After it, a missing or differing stamp counts the file as unconfirmed and leaves it in place. The stamp type needs a defaulted `==`, and the run's header needs the platform include. A test needs a way to wait until confirmation ends, hence `isConfirming`. The test then covers both a plain overwrite and a rename over the file. It checks that the file keeps its new content, the vault stays empty and exactly one file is unconfirmed. A filesystem with coarse timestamps might probably miss a write within the same tick; that is worth a look.